The file picker already keeps the window responsive when a disk or network volume stops answering. It asks every folder question on a thread of its own, tracks which volumes have gone silent, and tells the user which folder is not responding. All of that machinery lives inside the picker, and other parts of the app now need the same protection. They should not copy it. The wanted outcome is one shared way to ask a volume a question off the window's thread. The picker should behave exactly as it does today: the same bound, the same silent-volume memory, and the same "folder not responding" message.

Today the picker builds its own off-thread machinery. `Question` carries an atomic `answered` flag, a volume `letter` and an `overdue` flag. A global `g_silentMutex` guards a leaked `std::multiset<char16_t>` of silent volumes; `VolumeIsSilent` works over that set, and `VolumeLetter` takes the upper-cased drive letter from a path. `Ask` detaches a `std::thread` that runs `Answer`, sets `answered` under the mutex, removes the volume from the silent set if the question had been marked overdue, and then posts `kAnswerMessage`. A timer with `kAnswerBoundMs` (3000) fires `Overdue`, which marks the question overdue and adds the letter to the set unless the answer already came in. The message text "文件夹没有响应: " plus the folder is built inline.

None of this is specific to the picker. The rule that a question to a volume must never block the window, that one past its bound makes that volume count as silent, and that the volume stays silent until the question returns applies anywhere the app touches the file system. I want to move this into its own unit, `app/volume_question.h`. It will provide a `VolumeQuestion` base with a `letter`, an `Answered()` query, `Start(callback)`, `MarkOverdue()` and a protected virtual `Ask()`. It will also provide the free functions `VolumeLetterOf`, `VolumeIsSilent` and `FolderNotAnsweringText`, plus the constant `kVolumeAnswerBoundMs`. I will keep the bound at 3000 so the picker's timing does not change. The picker's `Question` then derives from the base and overrides `Ask()` to call the file-local `Answer`, so I forward-declare both the struct and `Answer` above it.

I prefer a base class with a virtual `Ask` over a free helper that takes a lambda. The thread must keep the question alive through a `shared_ptr`, and the overdue and answered bookkeeping must sit on the same object the window inspects. With the lambda approach every caller would have to pair a separate state object with its own payload again. `Start` must therefore capture shared ownership of the question itself. The picker already holds questions as `std::shared_ptr<Question>`, so the base probably needs `enable_shared_from_this`, or `Start` needs some other way to keep the object alive. I still need to check that when writing the header.

The ordering guarantees have to survive the move. The answer fields (`folder`, `entries` and so on) are written by the worker before the question counts as answered, so `Answered()` needs acquire semantics. Marking the question answered and clearing the silent entry must happen under the same lock that `MarkOverdue` takes. That keeps `MarkOverdue` returning false exactly when the answer has already landed and its message is on its way. The multiset must stay a multiset, because two overdue questions can be outstanding on one volume and each one's return should remove only its own count. The set must also stay never-destroyed, because detached threads may outlive shutdown. The callback, here the posting of `kAnswerMessage`, runs after the answered flag is set. That matters because the handler checks `Answered()` and drops anything else.

In the picker, everything else stays put: the `kAnswerMessage` and `kAnswerTimer` handling, the early return when the volume is already silent, and the `asked` fix-up that appends a backslash to a bare drive. The `<atomic>`, `<mutex>`, `<set>` and `<thread>` includes become unused and go. The long comment shrinks to a pointer to the new header.

Tests for the shared unit should pin down several cases. `VolumeLetterOf` should upper-case `c:` and return 0 for paths without a drive. A question that answers late should clear exactly one silent mark. `MarkOverdue` should return false once the question is answered. `Start` should fire its callback only after `Answered()` is true. The text helper should produce the same message as before. A picker-level check could confirm that a second question on a silent volume shows the message at once, without starting a thread.